A keep-alive sent behind a large write to a slow peer gets its one-minute answer deadline started as soon as it is requested. The link is then declared lost while the bytes ahead of it are still draining. The answer wait should start only once those bytes have actually left and been acknowledged, so that slow but healthy peers keep their connection.

The stall watch now needs to know how much of what we wrote has really gone, meaning it has left our own queue and been acknowledged by the peer. It takes a callback for this. The socket wrapper is the place to answer it. It already knows pendingBytes(), the part still queued in our layer. The kernel also holds bytes it has sent but the peer has not acknowledged, and SIOCOUTQ reports those. So queuedBytes() adds the two. I prefer asking the kernel over guessing from write timing, because only the ack count says the peer has really read.

The edge cases should quietly count the kernel part as zero rather than fail. That covers a closed socket (fd below zero), a failed ioctl, and a negative value. The method is const and returns size_t, and I need the ioctl and sockios headers. The test should use a peer with a small receive buffer and write 900 KB, then call awaitAnswer. It should show that no stall is reported after three minutes while traffic is still leaving.